When a run ends, the working folder's lock is held right up until the process exits. A stop signal that arrives while the end record is being written can also replace that record with one saying the run was interrupted. A run that is already ending should release the folder and keep an accurate record of how it finished.

Every stop goes through end_process, which prints "STOP code" to stderr and calls std::_Exit. The run now takes a lock on the working folder at start (start_program calls core::lock_working_folder), so the lock has to be let go on this path. std::_Exit runs no destructors or atexit handlers, so relying on a destructor will not work. I call release_working_folder() explicitly as the first thing in end_process. I still need to check that release is harmless if the lock was never taken, for example on an early usage error.

The other problem is in record_end. The run record now installs signal handlers that write a prepared "interrupted" record (exit_status 128+sig) by renaming a part file into place. If SIGTERM, SIGINT or SIGHUP lands while the end hook is writing the real record, the handler can overwrite it. Once record_end starts, I block those three signals with sigprocmask instead of uninstalling the handlers. Blocking is one call, it stays in effect through _Exit, and it needs no knowledge of the driver's handlers.

A test should send SIGTERM during the end hook and check that the normal record survives. It should also check that the lock is free after the process stops.